The Voronoi sweep viewer can only be driven by the scrollbar. There is no way to step event by event, jump to the start or to the finished diagram, or play the sweep as an animation. The screen never says which event just happened, and the View menu cannot show the pending event queue or make lines easier to see. Users want Previous, Next and Play buttons with keyboard equivalents (Right, Left, Home, End, space), a status line under the scrollbar, two more View toggles, and a thumb that can be dragged. Users who add their own translations must keep these defaults. The About panel should also fit without scrolling.

Right now the startup code builds four buttons (File, View, Info, Reset), the drawing area and the scrollbar. It registers the existing actions, makes five GCs from five colour resources, and ticks every View menu row unconditionally with a loop that calls set_check on each row with 1. Global keys come from the top widget's baseTranslations and are spread to every widget by spread_global_keys. That part matters: any new global binding has to reach the dialog's text field too, not just the top widget.

The new stepping code (DoNext, DoPrevious, DoHome, DoEnd, DoPlay, the thumb press and drag actions, DoQueue, DoThick) probably lives in another source file. Here I need to register it as actions, create prevButton, nextButton and playButton as Command widgets with their callbacks, and add a Label called status. The label takes its height from its first text and keeps it, because the fallbacks set resize to False. So I create it with a two-line blank label, which reserves two lines for good. I also need an eventColor pixel and a GC for it, plus a playSeconds float and a pauseLabel string. All three go into the resource table with defaults that match the fallbacks.

View now has five rows, and the two new flags start at 0. The blanket loop would tick Event Queue and Thick Lines even though they are off, so each row's check has to come from its own flag. I'll use a small array of pointers in the order of view_menu.

Bindings are the delicate part. If the new key bindings went into baseTranslations or each widget's translations, anyone who sets those resources would lose them. Instead I read separate resources. The top widget's moreBaseTranslations is appended to the global table, after stripping its leading #override line so that only the bindings are concatenated. Per-widget moreTranslations are merged on top with override_keys. bindings_of has to handle three cases: a table with no directive, which is returned as is; a directive with nothing after it, which gives an empty string; and leading blanks before the '#'. The widget walk must skip shells, which are not ordinary widgets for translations. It must still descend into popups such as the menus and panels, and into composite children. The walk runs after spread_global_keys so that it overrides on top of what that function installed.

The About panel is short, so it should be shown whole instead of getting a scrollbar. I add a flag to the panel table. When the flag is set and the text is taller than the window, size_panel raises the text widget's height to fit the whole text. The existing check then no longer adds an always-on vertical scrollbar. The other two panels keep the current behaviour.

Tests should pin down the following. The main form has ten children: seven buttons in x order with Previous, Next and Play after Reset, plus the drawing area, the scrollbar and a status line lowest under it. The View menu offers five rows, and only the first three are checked at start. Right, Left, Home, End and space step, rewind, finish and play. The Play button's label switches to the pause label while playing. Dragging the thumb moves the sweep. The About text needs no scrolling. A user-supplied baseTranslations should still leave the new keys working.